When a user has refused photo library access, the Photos fetches and image requests apps make still return the library's albums, assets and pictures. They should come back empty instead, the way they do on a real phone, so that apps and tests can rely on the denied-access case behaving realistically.

Today the `load` helper behind image requests turns a null asset into a "no asset" error. Otherwise it reads the picture straight from `asset->filePath()` with `UIImage::imageWithContentsOfFile`. Nothing in that path looks at `photoLibraryAccessAllowed()`. The collection and asset fetches likewise go straight to the platform library functions. So turning off the PhotoLibraryAccess setting changes nothing for an app. An asset fetched while access was still allowed also keeps producing images after access is refused. I'm putting one shared check in PhotoLibrary.h that logs one line naming the fetch and reports whether it may go ahead. I'm calling it from each Photos-class entry point rather than inside the platform library functions, because those are the device's own functions and should read the library whatever the setting says.

In `load`, the check goes after the null-asset test and gives the error "access to the photo library is refused". The fetch sites in PHAsset and PHCollection need the same guard. A test should refuse access, expect every fetch to count zero, expect no picture, and expect the log line. It should then allow access again and check that the earlier results come back, proving the library itself is left untouched.